Sending the seat PDFs or the results to a whole list of addresses treats each mail on its own. Every failure pops up its own message, and when the server cannot be reached or refuses the login, each following mail waits and fails the same way. A run of mails should go to the chosen provider as one batch, stay quiet per mail, and give one summary at the end. It should stop early once the server itself has failed.

Today the only send entry point is VerstuurMail. It shows any failure itself, with its number and the recipient, so a loop over a list gets one dialog per bad mail. It probably also sets up the provider connection anew for every message. The check whether mail can go out at all lives in the PDF window as a private MailBruikbaar that reads the main window's provider lists directly. The results window has no such check. I want to declare MailBruikbaar next to VerstuurMail so both windows share one definition built on the same provider choice. I also want a MailReeks class that picks the provider once, holds one platform::SmtpSession, and sends each message silently. Each outcome goes into MailFoutNummer and MailFoutTekst for the caller to sum up.

A failure of the server itself (not reached, a timeout, the connection or login refused) sets gestopt_. Every later Verstuur then returns false with the number and text that stopped the run, without trying again. When the provider is unusable, Bruikbaar is false and Verstuur reports the missing-provider error. The class holds a session, so I make it non-copyable and give it an out-of-line destructor for the unique_ptr. The callers have to move to it: the results window should keep its window open and disabled until the run ends. Tests should pin three things: a server failure stops the run and later mails carry that same error; an ordinary failure on one mail does not stop the run; and an unusable provider makes every send fail.